The random error estimate reported with each computed sum counts only the per-pair error bounds. It leaves out the rounding of the float accumulation, both in the running float sums and in each term stored as float. Because of this, the stated uncertainty can be too small, most of all for large pair counts. The estimate should also cover these float rounding errors, so users can trust the error bars.

Right now the random part of the error is tg squared times t.k2, the sum of squared per-pair bounds. The accumulator in GroupAcc keeps float sums (s32 and the others) per Q and moves them into the doubles after kFlushBatches batches. Each float addition rounds by up to eps/2 of the running sum, and each term is already rounded to float. Neither of those appears in k2. To size the sum rounding I need the square of each flushed float sum, so I'll add a per-Q double array v64 beside s64. For the terms, I'll add kr2, the sum of 1/r², because a term's size in sinc units is at most min(1, 1/(Q r)).

Both values must go everywhere the existing sums go. That means clearing them in ChunkState::reset, adding them in take_sums (v only when n_rec > 0) and combine, and adding v and kr2 to GroupTotal. In the final bound I'll guard qk == 0: there the sum-rounding part is skipped, and the term part falls back to n_rec. The flush code that fills v64 still needs to be written. A test should check that the error bound grows with n_rec and still covers a double-precision reference.